The airliner take-off golden test only checks that the aircraft climbs past 300 m and ends up in its gear-up form. It reaches gear-up by writing the gear setting directly, which skips the user's key path. It also says nothing about the captain's call-outs, the autopilot engagement, or the delay between the user's gear request and the gear moving. The test should drive the gear with the real key at about 100 m of climb. It should then check that the crew calls appear once each and in order, that the autopilot engages right as the climb passes 300 m, and that the gear follows the captain's call after the expected delay. That way these behaviours can't regress silently.

Today the callback in AirlinerTakeOffAndClimb sets state.GearSet = 0 on every tick once Own.Z is below -105. That bypasses whatever the gear key does and never exercises the crew dialogue. The setup also writes only Gear/GearSet and FlapSet. Now that the controls carry separate GearCommand and FlapCommand values, the initial state should set those too, so that the commanded and actual settings agree from the start.

I'll replace the direct write with a single F5 press through OnKeyDown, which needs app/controls.h. I'll record the tick's synchronised time as gearKeyTime. Pressing only once matters: repeating the key each tick would toggle or re-queue the request. So the press is guarded by gearKeyTime == 0. I could call an internal request function instead, but going through OnKeyDown tests what a player actually does.

To inspect the log with timing, I need to know when each line appeared. MessageLog only holds strings, so I'll add a small watcher. It is called at the start of every tick callback and remembers how many entries it has already seen. Each new entry gets tagged with the current Own.Time and the wheel height, computed as the form's RestZ minus Own.Z. A line logged during tick N is first seen at the start of tick N+1, where Own.Time and Own.Z already reflect tick N's result. That matches "the time and height after the tick that logged it". One final Collect after RunGolden returns picks up lines from the last tick.

For the captain's call sequence ("80.", V, 1, VR, V2, "Positive climb."), I'll assert that each appears exactly once. I'll also assert that the timestamps strictly increase. If the sequencing broke, or a call were re-issued on later ticks, this would catch it.

The autopilot check relies on how heights are tagged. Each line carries the height after its tick, so "Command C push." must carry a height of at least 300 m. It must also be below 300 plus the most one tick can climb. I'll use 0.5 m for that bound, and the margin probably needs a look against the actual climb rate. I'll also require the line to appear exactly once, so the engage doesn't repeat.

For the gear, I expect the user's line "自分> Gear up." at once. The captain's "機長> Gear up." should follow after 1.5 s. Because of the tick granularity, the gap must be more than 1500 ms and at most 1500 plus one 10 ms tick. To prove the command is what actually moves the gear, I'll record the first tick at which state.Gear drops below 1. That value is sampled at the start of a callback, so it reflects the previous tick's result. It should equal the captain's line time plus one tick: the control step after the call moves the gear. The existing end checks stay as they are: Own.Z below -300, and FormNo equal to kAirlinerGearUp.